Each tool test fixture resets the flat-view tool state by hand: the press, drag, paint and cursor records, the mode, the drawing tool and the overlays. Two fixtures already do this differently, and snapping prefs are cleared in some fixtures and not others. A test that ends mid-drag can leak state into the next one. Every fixture should start the tools from the same clean state, set in one place.

In this fixture, reset_tool_state rebuilds flat_press, selection_drag, paint_selection and cursor_drag from default-constructed values. It zeroes mode and drawmode_preserve, clears drawing_tool's last vertex and last line, and calls overlay_forget_all. SetUp also zeroes prefs.gridsnap and prefs.snap_near. The display fixture does a smaller, different version: it sets mode and flat_press.lastmode to MODE_MOVE, sets flat_press.down to 0, and clears drawmode_preserve, but it leaves selection_drag and the overlays alone. Keeping these copies in step by hand is error-prone. So I'll have both fixtures call one shared helper, start_tools_afresh, that takes the starting mode: 0 here, MODE_MOVE in the display tests.

The helper has to take over the snap prefs too, so I'll drop those lines from SetUp. I also need to check that it sets flat_press.lastmode, which the display fixture relied on. The fixture-specific prefs (realtime manipulation, rotation settings, col_line) stay where they are. Separately, a program-state test should pin down that a reset brings back mode, the press, drag, paint and cursor records, and the 3D drag and flight state.